The sources are not formatted consistently. Function and constructor bodies put the opening brace on its own line. Short constructors keep their member initializer on the same line as the signature. Some long lines run past the width the project uses, and include blocks are grouped by hand in different ways. The code should follow one house style throughout: braces attached to the signature, initializer lists on their own line, long lines wrapped, and includes in one sorted block. That makes diffs and reviews easier to read.

The reader file, like its writer counterpart and the other project sources, puts the opening brace of each multi-line member function and free function on a separate line. That applies to the multi-line FieldReader methods, the static fail overload, BwkReader::readFile and BwkReader::parse. The FieldReader constructor also carries its initializer on the signature line. The change is purely about layout. The rule becomes attached braces for functions, and the constructor initializer moves to its own indented line. These edits change only whitespace and line breaks, so behaviour stays the same: the same error strings, the same throw of Damage, the same control flow.

I want this applied mechanically across the codebase rather than edited by hand file by file. That way the writer, the Procode and DesignLocation sources, and the format test all end up in one shape. Probably this means a formatter configuration that encodes these rules. The one-line accessors such as atEnd and the single-line fail forwarder already fit the style and stay as they are. Long string literals and calls that exceed the column limit get wrapped, for example the outside-design message and a long parse call in the tests. In the test file the include block is merged and sorted alphabetically, which also removes a blank line between system headers.

Since nothing semantic moves, no new test is needed. The existing round-trip and byte-exact tests should still pass unchanged. I need to double-check that wrapping never splits or alters a string literal's content, especially the Japanese messages and the byte-sequence expectations.